The authorization service bumps its decision generation on policy changes, but nothing outside the process learns about it. Other processes need to see this server run's identifier and the current generation, so they can tell when their cached decisions are stale.

Right now qor_authz_mark formats the run identifier inline. It writes two lowercase hex digits per byte of version.m_identifier into mark.server, checked only by a static_assert that the digits fit within kMaxServerLength. raiseDecisionGeneration just does a fetch_add on m_decisionGeneration and tells no one. I want the service to open a shared decision board and publish the run text with the new generation on every raise. That needs the exact same hex text the mark carries, so I'm pulling the formatting into qor_authz_run_text. It takes a char array of exactly 33: 32 digits plus the terminator. Keeping one formatter keeps the board and the marks from drifting apart. Its static_assert ties the identifier size to that array, and the mark now asserts that server is exactly 33 bytes so it can pass mark.server straight in.

In the service, the value to publish is the fetch_add result plus one, since fetch_add returns the old value. The board lock covers both the increment and the publish, so publishes go out in increasing order. Opening the board needs the same lock. I should probably check how publish behaves if the board was never opened. A test should check that the board text matches the mark's server field byte for byte, and that each raise publishes the incremented generation.